The least-and-greatest-value scan over a stencil's cells, or their children where a cell has them, is written twice. One copy works on the level set and ignores NaN or infinite values. The renderer's copy tracks finiteness but also counts parent cells that have children. I want one shared scan that works on any channel and reports whether every value is finite, so the two cannot drift apart.

Today there are two scans. The extras core has its own StencilRange over grid.levelSet, which uses a cell's four children in place of the cell when it has them. SelectionRenderer::settledByte repeats the loop inline, adds a finiteness flag, and takes the parent cell's value as well as its children's. The interpolant is a weighted mean of the children alone, so the parent value only widens the renderer's range. The shared version follows the core's rule, so some stencils may now settle where they did not before. That is a tighter range, not a looser bound.

I'll put the scan in the sampling header beside InterpolateStencilOn and have it take a channel pointer, not the grid. It then fits any channel, just as the interpolant does. The result carries a finite flag. The extras header keeps a using alias and an inline forwarding StencilRange(grid, s), so its callers need no change. settledByte calls the shared scan directly. NaN comparisons are false, so a NaN value leaves lo and hi untouched, or keeps them NaN if it starts the scan in cell[0]. The flag catches this case only when cell[0] has no children, since otherwise cell[0]'s own value seeds lo and hi without its finiteness being checked. The sampling source uses std::isfinite, so I still need to check that it includes <cmath>. A test should show that children replace their parent's value, that any NaN or infinity anywhere clears finite, and that interpolated values stay within lo and hi up to rounding.